Each distribution batch waits on the disk several times in a row: the database commits, then the export file is forced to disk and renamed into place, and SQLite also copies the write-ahead log into the database file during the commit. These waits run one after another, so a batch takes about as long as all of them added together. The disk work should overlap wherever the existing ordering guarantee allows it: an export may only replace the old one after the rows it describes are stored. The debug timing line should show commit time on its own.

Right now, after the lines are applied and the export is written, the code calls commit() on the transaction. If that succeeds, it logs the phase timings, with "committed in" taken from phase.elapsed(), and only then calls (*writer)->commit(). That writer commit probably flushes the temporary file to disk and renames it over the target. On this connection SQLite's automatic checkpoint also runs inside the commit whenever the WAL is big enough. So the database's durable write, the checkpoint, the export's flush to disk and the rename all happen one after another. None of them needs the others' data. The one real rule is that the rename must not happen before the commit succeeds.

I will give ShiftJisLineWriter a sync() that flushes its buffer, flushes the QFile and calls fdatasync. It will run with std::async while the main thread commits. I will join it with get() before checking the commit result, because the lambda holds a reference to the writer. If the commit fails, the export is never renamed. I will then turn off wal_autocheckpoint next to the cache_size pragma and run PRAGMA wal_checkpoint(PASSIVE) on another thread while the main thread renames the export, but only if the sync succeeded. Otherwise the sync error becomes the rename result. Moving the checkpoint out of the commit is what lets it overlap with the rename. The main thread does not touch m_db during that window, but I still need to check that the database wrapper can be used from a second thread.

If the checkpoint fails, I only log a warning. The rows are already committed, and a later checkpoint or the final close will copy them. A test should confirm that the rows and the export still match, that a failed commit leaves the old export in place, that a failed sync keeps the export from being renamed, and that the WAL is still checkpointed across batches.